The test helpers cannot yet exercise the new data-pack record, whose body type depends on the header's MessageType. Tests need fixed golden wire bytes for a data-pack header and for a one-line line-table packet (0001). They also need to find a message type whose body is not coded yet, so that case can be checked when one exists. File-based tests need two more things: how far a stdio decode read into the stream, and a way to run any decode entry point over a temporary file, not just a type's codec. Without these, the header-then-body behaviour of the dump and codec cannot be pinned down.

Today the file-based decode helper writes the bytes to a tmpfile, rewinds it, creates a stdio context and calls the type's codec, then closes the file. Only the codec result and the context come back. A test cannot learn where the stream stood afterwards, so it cannot check that a data-pack decode consumed exactly the header, the body and the trailing CRC. It also cannot run a decode that is not a plain `type->codec` call on that stream, such as a dump or another stream-level entry point.

I split the tmpfile handling into a generic `DecodeFromFile` that takes a `std::function<int(FILE*)>` and an optional `endPos`. It returns -1 when no temporary file can be made, as before. It reads `ftell` before `fclose` so the position is still valid. `DecodeRecordFromFile` becomes a thin wrapper that builds the stdio context inside the lambda. `endPos` defaults to nullptr, so existing callers compile unchanged. I prefer this to copying the tmpfile boilerplate into each new test. The header needs `<cstdio>` for `FILE` and `<functional>` for `std::function`.

For golden bytes I keep building them by hand with the independent big-endian writer. Then the expectations do not come from the codec they check. The writer lacks two things. One is a fixed-width text padded with zero bytes, which the line names and similar fields need. The other is a way to splice in a prebuilt vector, so a header can be followed by a body or a bare CRC. `DataPackHeader` fixes every header field to documented values: tag 0xA55A, PackageLength 144, CRC 0x89ABCDEF by default. Only the message type, ZipType, EncType and CRC vary. `GoldenLinePacket` adds one line whose Chinese name is GBK-encoded, so the dump's text conversion is exercised as well. The comment has to state the values exactly, because the dump test compares against them line by line.

`PendingDataPackBody` returns the body row of a data-pack message type whose record is not coded, or null once every body is coded. Tests can then add the "not decoded" case only while such a type exists and will not break as bodies are filled in. Elsewhere the random filler and `SameRecord` learn the choice kind. The filler picks a coded body or a value with no body row. `SameRecord` compares the selector and then the chosen body. The error-number collector also walks the bodies. The access-specifier indentation changes too, to match the formatting applied in the other test files.

Tests should pin several things. The full dump of the golden line packet: header fields, body fields under `PacketBody.F0001`, the trailer `CRC = 16909060`, and an empty error stream. A type with no body, 0003, prints its "no body" line and returns 0. A pending body prints "not decoded" and returns 2. For round trips through a file, `endPos` should equal the encoded length.